The fake log-on tests only ever log on from a client that names the null session id. A real client may still carry an earlier session id in its header when it logs on again. Nothing pins down what the fake server does then. It should open the log-on under the all-zero key whatever id the header names, whether the server holds that session or has never seen it. It should answer under the new session, or under none when it refuses the log-on, and leave the other open session working.

Today ClientSession::logOn starts from a default session, which holds the all-zero key and the null session id, so every log-on request goes out naming the null id. The test helper cannot express a client that still names an earlier session. Because of that, the server's handling of such a header is never exercised. I'll give logOn a third parameter, the request's session id, defaulting to NULL_SESSION_ID so that existing callers keep their behaviour. The function sets it as the session's id before the handler runs, while the key stays all-zero. Changing the default constructor instead would touch every other use, and the parameter keeps the choice local to the tests that want it.

The test logs alice on first, then loops over two named ids: alice's open session id and 4242, which the server never held. For each, I'll check that the last request's header really carries the named id. Then I'll check that bob logs on under a session of his own that differs from alice's, and that the answer's sessionId is bob's id. A wrong password must still be dispatched and come back with BAD_PASSWORD_ERCODE and FakeServer::NULL_SESSION_ID. Naming alice's id must not disturb her session, so at the end alice still exchanges SELECT_DICTIONARY. Whether the fake server ignores the header id on log-on is worth a look in its code before I rely on it.